The configuration dialog keeps its "already open" state in writable globals (ConfigOpen, and AboutOpen for the about box) that any code or test can flip. Its start page is a bare int mapped to only three pages, so the Default Action page can never be the opening page. I want a typed start page that can name every page, with unknown values still opening What Capture. The open state should stay readable but be changed only by the opener.

Today the header declares extern ConfigOpen and AboutOpen, plus an enum with cpEMail = 1, cpHotKey = 2 and cpWhatCapture = 3. StartPage and OpenCaptureDefaults both take an int. FormShow chooses the sheet with a chained ternary that knows only E-Mail and Hot Key and sends everything else to CapSheet. Because the flag is global, callers such as the main window's FirstUse check ConfigOpen themselves, and tests write it directly. That duplicates the guard OpenCaptureDefaults already has.

I am moving the enum into a header of its own so other parts can use it without this dialog. I am giving it values that probably follow the order of Pages(), so FormShow can index pages[StartPage] and cover every page, cpDefaultAction included. The index needs a bounds check: a negative value or one at or past pages.size() falls back to CapSheet. The open flag becomes a private static Opened, read through IsOpen(). OpenCaptureDefaults becomes a friend so it alone sets and clears the flag.

Other code has to follow. The main window's Configure takes TConfigPage, and FirstUse drops its ConfigOpen check and relies on the refusal inside the opener. The about box needs its own equivalent flag and an IsOpen. The tests change too. They should check that each named page opens its sheet, Default Action opening DoSheet, and that TConfigPage(9) opens CapSheet. They should also check that a second open is refused while IsOpen() is true, and that IsOpen() is false once the dialog closes.